The decode filter now hands out lines wider than 32767 bytes in pieces, one per fill, so the codec accepts wider images. The thumbnail interface cannot follow. GetJPEGData reports a line's length as a `short lineBytes`, so a wider line cannot be described and would reach the caller cut. Starting a thumbnail decode on such an image should fail at the start, with an error message that gives the line's byte count and the interface's 32767-byte limit, instead of returning a truncated image. Images with lines up to that limit should work as before.

StartJPEGDecompress opens the decode filter with JPEGDOpen, gets the width, height and colour code, and goes straight on to the colour count. It never checks the line length. That was fine while the codec refused lines over 32767 bytes. Now the decode filter splits such lines into pieces, and the host read stream reassembles them. This context hands lines out in batches through a 16-bit line length, so a wider line would come out cut or with a wrong length.

I could reassemble pieces here as GetJPEGRaster does. But the caller still could not be told the real line length through `short lineBytes`, so refusing is the only honest result. Right after a successful JPEGDOpen I ask JPEGDLineBytes and compare it against a limit of 32767. A line of exactly 32767 bytes passes; one byte more fails. On failure I format a message with snprintf into a small local buffer, close the filter with JPEGDClose, free the context, report the message through JPEGErrorMessage, and return nullptr. The message is raised last, after cleanup. I still need to confirm that JPEGErrorMessage copies the text rather than keeping the pointer, because the buffer is on the stack.

The query header is renamed from dct/jpeg_decode_query.h to dct/jpeg_filter_query.h, so the include here changes too. Tests should check two cases. First, an image whose width times colours exceeds 32767 makes StartJPEGDecompress return nullptr and produce the message with the right byte count. Second, an image of exactly 32767 bytes per line still decodes whole.